The PDF export reports its own problems and hands callers back only a yes or no. It opens message boxes itself when the file cannot be created, cannot be finished or memory runs out. A picture that cannot be turned into JPEG is reported straight through the user interface, deep inside the drawing.

A caller without a window, such as a batch conversion that must carry on past one bad file, cannot use this. It can neither learn what went wrong nor say it in its own way.

The export should show nothing. It should return whether it succeeded, succeeded with a warning, or failed, together with the kind of failure and the existing message text.

Today `writePdf` and `SavePDFFile` return bool and call `w.app.message` on every failure. If `BeginDoc` fails, the errno is reported with an Information icon, switched to EISDIR when the writer reports none and the path is a directory. If `EndDoc` fails, an error of 0 means the writer's own lists ran out of memory and gives `PdfOutOfMemoryText`; any other error gives `pdf.errorText()` plus the cause text. A `bad_alloc` is caught in `SavePDFFile`, which shows the out-of-memory text. The canvas itself receives `&w.app.ui()`, which is probably how an unconvertible picture gets announced during drawing. Every failure path ends in a dialog, so a headless caller gets nothing it can act on.

I want the whole function to return a `Result` and leave the telling to the caller. The file side already has what I need. `FileFailure` maps an errno to a `FailureKind` and a stage, and `WritingFailure` covers cases without an errno. So a `BeginDoc` failure becomes a file failure carrying the same `PdfNotCreatedText`, keeping the Information icon on the `Failure`. An `EndDoc` failure with error 0 becomes an OutOfMemory writing failure, and any other error becomes a file failure with the old combined text. I could have left the canvas holding a UI pointer and only returned the hard failures. But then the batch path would still pop up a box for pictures. Instead I drop the UI argument and ask the canvas afterwards through `pictureFailed()`. If a picture failed, the export is still done and returns `Result::DoneWithWarning` with an Unsupported failure and a Warning icon. The message says that at least one picture could not be converted to JPEG and stays empty in the PDF.

`SavePDFFile` has to keep its rollback rule. Drawing writes into the document, so on failure `previous` goes back into `w.doc`. On success the laid-out state stays, as it did when `writePdf` returned true. I restore only when `!written`, which relies on a result with a warning testing as success. That needs checking in `Result`, since a warning must not throw away the layout. The `bad_alloc` from inside still restores and rethrows. The outer catch now falls through to a single return of the OutOfMemory failure with `PdfOutOfMemoryText`, so no branch shows a message anymore. That also means this handler itself must not allocate beyond building that result, which it did before too.

Other code must follow. `TPDFCanvas` needs the constructor without the UI pointer and a `pictureFailed()` accessor that records the failure instead of announcing it. Every caller of `SavePDFFile` now has to present the returned failure or warning itself, with its message and icon. That means the menu command in the app and the command-line convert, which prints to the terminal and continues with the next input under `--outdir`. I still need to look through those call sites.

Tests should pin down several things. A directory as target yields a failure whose message names EISDIR's cause. An unwritable target maps to NoPermission at the writing stage. A document with a picture that cannot be converted returns done-with-warning, keeps its laid-out state and produces a file. A failure leaves `w.doc` equal to its earlier state. None of these paths may reach the UI.